When a user adds a row to the table and then saves without typing anything into it, the save tries to store an empty row; it should quietly drop that row instead. Callers also need a way to tell whether a row has unsaved changes. Some columns should show a friendlier form of the stored text, including to screen readers, while editing keeps the stored value.

TableModel wraps QSqlTableModel and save() writes every pending change in one transaction once isDirty() is true. A freshly inserted row is dirty in every cell even before anything is typed, so save() tries to store it. I can tell such a row apart by its record: for an added row, no field is marked generated until a cell is written. A deleted row has all fields generated, and a changed row has its changed cells generated. So isUntouchedNewRow needs the row to be dirty and no field generated. save() walks the rows from last to first, because revertRow on an insert removes the row and shifts the later ones. It then checks isDirty(). hasChanges checks isDirty on each cell of the row.

For display, I override data() for DisplayRole only, applying a per-column function to the EditRole text, so editing still sees the stored value. A test should pin down three things: saving an untouched new row stores nothing, a new row with one cell written is stored, and the display form leaves EditRole unchanged.